Building the equilibrium state of a spinel or rhombohedral oxide phase computes the split chemical potential of all five end-members up front, even though a reaction affinity usually involves only a few of them. States are built often, for example while following a phase across temperature, so this work is mostly wasted. Each member's potential should be worked out only when a calculation needs it, and then reused. Results must not change: affinities and everything derived from the potentials must stay exactly as they are now.

Today the spinel state builder fills `PhaseState::potential`, an array of five `SplitPotential<N>` values, by calling `SiteFractions::potential` for every member right after the ordering is found. Each call folds the composition into the non-configurational derivatives and loops over all N site-fraction forms to build the ln coefficients. The affinity routine then reads only the members whose `nu[i]` is non-zero. So every state pays for five potentials, and a reaction with two or three participants throws the rest away. The rhombohedral state builder probably does the same thing and needs the same treatment; I still need to check it.

I want the state to keep what it needs to compute a potential and to compute each member only on first request. That needs the composition, each member's independent index (-1 for the dependent one), the gas constant and the `NonConfigurational` bundle, plus the `forms` pointer and the `ordering` and `temperatureK` the state already holds. The cache is a `mutable` array of `std::optional<SplitPotential<N>>`, filled by a const `potential(member)` accessor, so that the existing const affinity code can call it.

The computation can no longer sit on `SiteFractions`, because the state holds only a pointer to the forms array and not the `SiteFractions` object. Keeping a pointer to that object would tie the state's lifetime to a temporary inside the phase, which is worse. So I move the body into a free template, `splitPotential`, that takes the forms and the composition directly. The `addConfigurational` helper was used only there, so I inline it. That also removes the duplicated `private:` label in `SiteFractions`. Inside, the ln coefficient becomes a plain assignment instead of `+=`. The value is the same, since each ln coefficient is written once on a freshly declared result that the old `+=` also started from, and the assignment reads more honestly. I also rewrite the comment to give the configurational term in full and to note that lambda − x does not depend on s. That fact is what lets it go into `regular` and `regularSlope` rather than the ln coefficients.

In the affinity loop I take a pointer to each needed member's potential once, in the first pass, and reuse it in the per-site pass. That avoids repeated optional lookups and makes it plain that members with `nu[i] == 0.0` are never touched. The existing early return on `!valid || forms == nullptr` still guards the dereference of `forms`. Any other code that indexed `state.potential[m]` directly must switch to the accessor, and I need to search for those callers. The state now also copies a `NonConfigurational`, which is cheap next to five potentials.

Two things need care. The `mutable` cache makes a const `PhaseState` unsafe to read from several threads at once, so I should check whether states are shared like that anywhere. And an invalid or default state must never reach `potential()`, because `forms` would be null there.

Tests should pin down that the lazy potentials match the old eager values bit-for-bit for every member, including the dependent one with index -1. Affinities for a few reactions on spinel and rhombohedral states should be unchanged. Calling `potential` twice should return the same cached object.